Integer and float conversions from money! and date! values, number-versus-money comparisons, and money built from scanned text still fall through to placeholders that abort as missing. Those operations should work now that money and date exist as real scalar types, so `to integer!`, `make float!`, and comparisons behave.

Today the not_built stub file defines money_compare, money_to_integer, money_to_float, date_to_integer, money_from_text, date_from_week and date_from_yearday, and each body just calls missing(). The integer and float handlers route TYPE_MONEY and TYPE_DATE through these stubs, so `to integer!` of a money or date, `make float!` of money, and integer or float comparison against money all stop there. Money and date now have their own headers. I want the callers to use money::to_integer, money::to_float, money::compare_number and date::epoch_seconds, and I will drop the stubs and declarations together so nothing links to the placeholders. That is better than filling in the stub bodies, which would leave two homes for the same logic. The float compare keeps its magnitude guards ahead of the money call.

The date_from_week, date_from_yearday and money_from_text stubs go too. Their callers, probably in the lexer's number scanning, still need to be checked and pointed at the real date and money code, and the lexer forward declaration of MoneyText can go from the stub header. Tests should pin down money to integer and to float, an integer or float compared against money, and a date to integer giving epoch seconds. The test support now builds money from text through text_to_money, so money text round-trips should be covered as well.